In windows built on KZPanelWindow, such as the welcome window, pressing Return or Enter does not press the button drawn as the default, or the focused push button, the way it would in a dialog. Keyboard users expect Return to press the focused button, or the default one when no push button has focus, without having to Tab to it first.

KZPanelWindow::keyPressEvent handles the close key itself and passes everything else to QWidget::keyPressEvent. A plain QWidget has none of QDialog's default-button handling. So setting a button as default only changes how it is drawn. Return does nothing unless the button has focus and handles the key itself. I could make these windows dialogs, but that changes their window type and behaviour. Instead I handle Return and Enter here, with no modifiers except the keypad one.

The target is the focused widget if it is a QPushButton inside this window that is visible and enabled. Otherwise it is a visible, enabled push button among the children whose isDefault() is set. If a button is found, click() it and accept the event. If not, fall through to QWidget as today, so other widgets still see the key.

If several children are marked default, the loop picks the last one found. A disabled or hidden default does nothing. The tests should check these cases on the welcome window. Return, Enter and Space press Start Using when it has focus. After Tab moves focus to Next, Space presses Next. When a widget that is not a push button has focus, Return presses the default.